The same low-level file code is copied across the settings reader, the plan file, and the DXF loader and saver. That includes opening without blocking on a FIFO, refusing non-regular files, capping size, looping on read and write, and replacing a file through a temporary and a rename. Each copy behaves and reports errors slightly differently, so a fix to one misses the others. I want one shared implementation of these file operations used by all of them. The language file also needs to list a section's entries, drop whole sections, and find XDG base directories other than the config one.

Today this file does all of its own I/O. ReadProfile opens with O_NONBLOCK, then uses fstat to reject anything that is not a regular file or is larger than kMaxProfileBytes (16 MiB). It reads in 8 KiB chunks, re-checks the size as it goes, and treats ENOENT or ENOTDIR as "missing". StoreProfile writes a temporary named with the pid and a counter, copies the old mode, and renames it over the target. For a symlink, or when the temporary cannot be created, it falls back to WriteInPlace. ProgramDirectory reads /proc/self/exe, and a local Errno helper wraps strerror. The plan file and the two DXF files each carry their own version of the same pattern. For example, the DXF saver uses mkstemp, fsync and fchmod, and the loader clears O_NONBLOCK after its checks.

I'll route all of this through a shared Files.h. Reading becomes a call to ReadRegularFile with the size cap. Its three outcomes map onto ReadResult, and any error text it returns is traced as "ini: …". To fit that signature, kMaxProfileBytes becomes a std::size_t. Writing goes through ReplaceFile, and MakeDirectories uses ErrnoText in place of the local helper. ProgramDirectory leaves this file; including SharedLibrary.h suggests that is where it now lives, but I need to confirm that. Before I rely on the shared helpers, I need to check they keep what ReadProfile and StoreProfile did here. An empty path should count as missing. Content should be cleared on failure. ENOTDIR should count as missing. A symlinked settings file must still be followed, not replaced, and its mode kept. If ReplaceFile lacks any of these, settings behaviour changes quietly.

The language file wants more than single lookups. It needs every entry of a section, and it needs whole sections removed. FindProfileValue already has the section-walking logic, and I don't want a second copy that drifts. So I'll pull it into a ForEachEntry template. It visits the first section of a name in file order, passes values already unquoted, and stops when the visitor returns false. The old sectionSeen flag always equalled inSection, so returning at the next header once inside the section keeps the first-section-only rule. FindProfileValue then becomes a visitor that stops at the matching key. ProfileSectionEntries collects every pair.

RemoveProfileSections works line by line. A header decides whether the lines that follow are dropped; the header is matched with SameName against every requested name. Lines before the first header are always kept. Each kept line is copied with its own line ending, so untouched parts of the file stay byte-identical. The function reports whether anything changed, and it only replaces the content when something did. I'll also expose thin wrappers, ReadProfileFile and CutToBufferSize, so the language code can use the same reading and truncation rules.

ConfigDirectory becomes a special case of an exported XdgBaseDirectory. That function takes the variable and the fallback path under HOME, ignores relative values, falls back to /tmp when HOME is empty, and always returns a trailing slash. With "XDG_CONFIG_HOME" and ".config" plus "korva/", the result matches the current one exactly.

Tests should cover the following:
- A key that appears only in a second section of the same name is not found.
- Section entries come back in order, unquoted, and only from the first matching section.
- Removing sections matches names without regard to case, keeps lines before the first header and the line endings of other sections, and returns false and leaves the content untouched when no section matches.
- XDG lookup ignores a relative value and appends the slash.
- A FIFO or directory in the profile's place is refused without blocking, and an oversized file is refused.